Fuzz targets run the program's real code paths, and those paths find the user's settings and data folders from environment variables such as HOME. A fuzz run today can therefore read or rewrite the settings of whoever runs it. Each fuzz process should keep those user folders inside its own scratch folder, which it removes at the end. A target must still be able to point them elsewhere.

The fuzz helper's ScratchFolder builds a per-process folder under the temp directory. The folder is named after the target and the pid, is created in the constructor and removed in the destructor. Nothing else in the process changes, though. When the program works out where settings live, it falls back through QUORVEL_ROAMING_APPDATA, then XDG_CONFIG_HOME, then HOME/.config, and probably the local and data folders follow similar variables. It resolves these against the real environment, so a fuzz input that writes settings lands in the real home.

I'll make the constructor set QUORVEL_ROAMING_APPDATA, QUORVEL_LOCAL_APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under a "user" subfolder of the scratch folder, overwriting with setenv(…, 1). I won't create those folders, because the program makes them when it needs them, and a missing folder is a realistic state to fuzz. Because the code runs in the constructor, a target can still override a variable afterwards, as long as it does so before the program first resolves its paths. Resolution is probably cached, so a later override may also need a gf_resetPaths, as the airport-file tests do; I should check that. The removal in the destructor already covers the new subfolder. This needs <cstdlib> for setenv and <utility> for std::pair. A quick check should confirm that a target writing settings leaves nothing under the real HOME, and that everything under "user" is gone after exit.